FindBaseByCode always runs its lookup against the application's main connection, so it cannot be used against any other book connection, such as a test's or another session's. Callers should be able to choose which connection the lookup queries.

Today FindBaseByCode builds its condition from the field, the member's fixed condition and `extra`. It then fetches `mainConnection()` from the global framework header and queries through it. That ties a common lookup helper to the UI framework's global state. It also works against the wider move away from `ctx()` and the main connection toward explicit sessions and connections, which is under way in organisation, the benchmark login and the test fixtures. I'll take a `Connection&` as the first parameter. A `Session` would carry book settings the lookup doesn't need, so the connection alone is enough. In the header a forward declaration of `Connection` is enough. The implementation can then drop its tdmfm include.

Every caller has to pass a connection now. PickEmployee passes `mainConnection()`, so its behaviour stays the same. Other call sites still need a look. A test should check that the lookup queries the connection it is given, including the queryOnlyWithValue path where the value is empty and only the selection dialog is reached.